Programs drawing in our graphics windows cannot read what the user does there: key presses, mouse clicks, resizes and the close. A program that wants a click or key to pick a point should be able to ask for the next such event. It should be able to show a rubber band while it waits, and it should also learn when its window was closed.

Today the core's State sets end_requested once the user closes a window. From then on, dispatch answers every command except 'L' with kEndProgram and refusal "closed". That means a program polling for events could never learn of the close itself. So the early exit must also spare the event request ('B' 80) while a close waits in that window. I'll put that check in a helper, reports_close, rather than widening the letter test, because it has to look past the letter into the command data. The event source also needs a scripted fallback for hosts without a screen. Like the answer scripts, it comes from config.events or else LUMORA_EVENTS, and EventScript is built in the initializer list.

When the client goes away, client_gone already discards each window's transfers. It must also reset cursor_wait, or the screen would keep drawing a band and keep holding the pointer for a program that no longer exists. Tests should pin down four things. After a user close, 'B' 80 still returns the close kind while other commands get kEndProgram. A disconnect clears the wait. An empty queue falls back to the script. And an unused script reports "events can still come".